Mounting and unmounting SMB shares only works when smbmount and smbumount can be found on PATH. The program ships its own copies of these helpers in a private folder under its install prefix, <prefix>/libexec/vantrel, which is not on PATH. On a normal installation, mount jobs therefore fail even though the tools are installed. The program should fall back to its own helpers when PATH has none. If an administrator has put a replacement on PATH, that replacement should still take precedence. Tests need a way to point the fallback somewhere else, so that the "tool missing" case can still be checked.

Today StartMount and StartUnmount build their commands with ToolRunner::Prepare and pass the bare names MountTool ("smbmount") and UnmountTool ("smbumount"). Prepare resolves the name against PATH. When nothing matches, the command comes back with an empty program, and the worker then reports MountFailed. So the behaviour is correct when the tools really are missing. The problem is that the program's own copies sit in <prefix>/libexec/vantrel, which is deliberately kept off PATH, and they are never consulted.

I'll add a small PrepareTool helper in this file. It tries Prepare with the bare name first. If the result has a non-empty program it returns that, which keeps an administrator's PATH override in front. Otherwise it rewrites arguments.front() to ToolsFolder() + "/" + name and calls Prepare again. I considered a simpler route: always use the private path, or prepend the folder to PATH. Always using the private path would ignore a deliberate replacement. Touching PATH would change the environment the tool runs in. The password still goes through both calls unchanged, so PASSWD handling stays as it is. The arguments vector is taken by value, so the rewrite is local to the helper. The guest mount, the username mount and the unmount all switch to PrepareTool.

The folder comes from InstallPaths::Prefix(), converted with NativeText::From, followed by "/libexec/vantrel". Tests need to override this. A file-scope string guarded by a std::mutex holds the override, with empty meaning the default. The public hook is VolumeJobs::SetToolsFolderForTests. The mutex matters because ToolsFolder() is read on the calling thread while tests may reset it from TearDown. The header comment for the mount also needs updating to say the tool is "the first on PATH, else the program's own", and the new setter needs a comment explaining that an empty value restores the private folder.

Tests have to change. MissingToolReportsMountFailed sets PATH to /nonexistent, but that alone no longer makes the tool missing: with an installed build, the private copy could be found and the test would stop meaning what it says. It therefore also sets the tools folder to /nonexistent. TearDown resets the folder to empty so the override doesn't leak into other tests. A further test could pin down the fallback: put a stub smbmount in a temporary folder, clear PATH, and check that the job runs it. It could also check that a stub on PATH wins over one in the folder.